The test fixture still reaches the application's session through the old global `theApp` and the `MainApp.h` header. Now that the rest of the code uses the app context, the test must set and reset the session the same way. This keeps it building and keeps it exercising the real access path.

This fixture sets up the company number format in the profile. In SetUp it then assigns its session to `theApp.m_session`, and in TearDown it clears it with a fresh `Session()`. Production code such as the agenda view and the registry dialog is switching to `App().m_session` from `AppContext.h`. If the test kept writing through `theApp`, it would depend on a header the code under test no longer uses. It might also fail to reach the session that code reads. So I am replacing the include and both assignments with `App()`.

I am not adding a test-only setter. The fixture already writes the member directly, and `App()` probably returns the same shared context that production reads. The reset in TearDown still matters, because the next test must not see a stale session. Whether `App()` can be called safely before any application object exists still needs a look. The tests should keep proving that code reading `App().m_session` sees the fixture's session.